Converting audio through the sample-rate stretcher is slow. Most of each conversion's time goes into the per-sample interpolation. There, every output word divides by the ratio's step count K, and K is only known when the program runs. Conversions at the usual rates should get noticeably faster. The output must stay word-for-word identical to what the stretcher produces now, for every ratio the rate table can give, for mono and stereo, at any length and with full-scale sample swings. Existing audio results, and anything that compares them, must not shift by even one value.

Today push feeds each input frame to run_of. run_of writes the run of output frames between the waiting frame's start and the next frame's start. For each output word it computes cur + (nxt − cur) × step / steps_, where step is min(k, steps_). steps_ is a member that is only known when the program runs, so the compiler has to emit a real integer division for every channel of every output frame. That division dominates a conversion.

The values K takes are few. The rate table's ratios round to 1, 2, 3, 4 or 6, so I make run_of a template on Steps. When Steps is nonzero the divisor is a compile-time constant, and the compiler turns the division into a multiply and shift. Those give exactly the same truncating result for negative numerators too, so the output cannot change. Steps of 0 falls back to reading steps_, which keeps any other K correct. I also write the min as a plain comparison against the local steps rather than std::min over uint64_t. It is the same value, just cleaner once steps is an int. An alternative is a precomputed reciprocal done by hand. I reject it: getting exact truncation for signed values across the whole int16 difference range is fiddly, and the compiler already does it correctly for constants.

The frame loop moves into a push_with template so that the switch on steps_ happens once per push call, not once per frame. push then only dispatches: cases 1, 2, 3, 4 and 6, with default going to push_with<0>. finish runs once per stream, so it can simply call run_of<0>. That keeps it off the fast path without adding another instantiation for no gain.

The test has to pin the rule itself, independently of the stretcher. Output frame m belongs to input frame j while trunc(j·r) ≤ m < trunc((j+1)·r), and it moves toward frame j+1 by min(m − trunc(j·r), K)/K, with the last frame holding. The test should cover every K value I special-case plus one that hits the default (5.2, which rounds to 5). It should also cover one and two channels, lengths from 1 frame up to a few thousand, and inputs that swing between 32767 and −32768 so the largest differences and negative truncation are exercised. Comparing against a buffer padded with a sentinel also catches any write past the expected word count.